The journal benchmark reports how long opening a large journal and searching it take in total, but it says nothing about whether the window stays responsive while this happens. A command that finishes in reasonable time can still freeze the interface for most of it, and the benchmark cannot tell the two apart. I want the report to also give, for opening and for each searched phrase, the longest time the window went without answering. The password check before the first row should be left out, since it is already timed on its own.

Right now measureJournal times opening with medianMs, which runs choose() and then clicks PushButton7, and it times each search phrase by clicking PushButton9. It subtracts the separately measured password check and writes rows next to floor figures from Floor::readJournal. All of these are wall-clock totals for the whole command. A command that blocks the event loop from start to finish produces the same total as one that yields regularly, so responsiveness is not measured at all.

To see whether the window answers, I need something that runs on the event loop while the command is in progress. I'll use a QTimer firing every millisecond, with the form as its connection context, plus a QElapsedTimer. On each timeout the handler takes the nanoseconds since the previous tick, restarts the clock and keeps the largest gap. Any stretch where the loop is busy shows up as a long gap. I'll put this in a small class, UnansweredStretch, with start, stop, reset and longestMs. stop() calls tick() one last time so that a stall right at the end of the command is counted. I considered hooking an event filter or timing each slot instead, but a repeating timer measures exactly what a user notices, which is whether the loop gets back to pending work, and it needs nothing from the form's code.

The password check is the awkward part. Unwrapping with the password runs Argon2id once before the first row appears, and that gap would dominate the result. It is already timed on its own as check, so I don't want it counted twice. I'll add skipNext(), which drops the next measured gap. A probed(button) lambda does start, skipNext, click, stop. This relies on the first gap after the click being the password check, which probably holds if the check runs synchronously before any rows arrive. That is worth confirming for the search path too, since I'm assuming it re-checks the password the same way. Searches subtract check in the same way, which suggests it does.

Opening runs several times under medianMs with one probe. The longest figure is taken across all runs, with no reset, because the probe is new at that point. Before each search phrase I call reset() so each phrase reports its own worst stretch. The new rows pass 0 as the floor, since there is no baseline to compare against. I'll add the include for QTimer. The label text includes the phrase, so each row is distinguishable.

A sanity test is to confirm that a deliberately blocking click reports a stretch close to its duration, and that a command that never blocks reports only a few milliseconds. The skipped gap also needs pinning: an open whose only long stall is the password check should report a small stretch. Note that a 1 ms timer has coarse resolution, so figures of a few milliseconds are noise.